Deleting a supplier today removes it even when purchases were recorded against it, which silently changes past reports. Refuse the deletion of a supplier that has purchases. Instead, tell the user why and that the supplier can be disabled through the E column.

Today SupplierStore::Remove just runs DELETE FROM Proveedores WHERE NitCI=? and returns nothing. A supplier named by rows in Compras vanishes, and the purchase reports that look it up change. ProductStore::Remove is getting the same guard through HistoryRows::Any, so I follow that pattern. Remove returns a QString: empty on success, otherwise a message for the caller to show. The check and the delete run inside one WriteTransaction. That way another station cannot record a purchase between the check and the delete. If the check fails, returning before commit leaves the transaction uncommitted, so nothing is written. Only Compras keyed by NitCI needs checking here.

Callers of Remove that expected void now have to show the returned message. I still need to look at where the supplier screen calls it. A test should insert a purchase for a supplier, attempt deletion, and assert the exact message and that the row remains. A supplier without purchases should still be deleted.